The window switcher repeats the same hide-then-delete-later teardown in two places: when help opens it unloads the main window, and when help closes it unloads the help window. Both copies must keep the same order, so that the window vanishes at once but is destroyed only after its own handler returns. This should be written once, so the two cannot drift apart.

OpenHelp and CloseHelp each check a QPointer and, if it is set, call hide, then deleteLater, then clear the pointer. The ordering matters because OpenHelp is reached from the main window's own handler, and probably CloseHelp from the help window's. Deleting the window outright would destroy an object whose slot is still on the stack, so deleteLater is the point. I am pulling the sequence into a small file-local template, Unload, that takes the pointer by reference. It is a template because the pointers are of different window types. I considered a member function, but it needs no state from the switcher, so an anonymous-namespace helper is enough.

The null check stays inside the helper, so calling it on an already-cleared pointer is still harmless. QPointer also goes null by itself if Qt destroys the window some other way. Behaviour should not change. A test should confirm that after OpenHelp the main window is hidden and the switcher no longer holds it. It should confirm the same for the help window after CloseHelp, and that a second CloseHelp does not crash. The destructor's cleanup still needs a look to see whether it could use the same helper.